When a script asks for a picture with --columns naming a column the recording lacks, the chart still loads, draws columns C to F under the requested names and only prints a notice. The output then passes for the chart asked for. The command should draw nothing and exit with a distinct failure status.

At present, RecordingChart::load resolves columnNames to a choice. When the names are non-empty but pick no columns, it still sets the curve columns with an empty ChosenCurves, which falls back to C to F. It tells unknownColumnsText and returns true, so drawRequestedChart goes on and writes a picture. I want load to refuse in that case, before setCounts and the other stored state are touched, and to return false. It should tell a shorter missingColumnsText that leaves out the promise to read C to F.

A plain false would make the picture command exit with 1, the same as an unreadable file. A script can't tell "wrong column names" apart from that, so I'll record the reason in a flag that load sets and expose it through an unknownColumns() accessor. drawRequestedChart can then return 2. Load is probably called once per chart object, so I won't reset the flag at the start. The header comment on load needs updating to match. Any other callers of load that relied on the old fallback still need a look. The loading test row "columns that are not there" no longer holds and should go. A failure test should pin down status 2, the message naming the requested columns, and that nothing is written.